Each system back-end of the folder abstraction keeps its own copy of the folder's pin (its path plus device and inode, or volume and file index) and its own identical `Reopen` and `Pin`. The shared behaviour should be written once, with each back-end only opening the folder and reporting which folder it is. While at it, asking a file's size should be allowed from any thread. The Windows back-end answers from the listing's last entry, which belongs to the listing's thread.

Right now `Folder::Impl` carries a `FolderPin` next to the open descriptor and the `DIR*` listing. `Open` fills it straight after `fstat`, before the listing descriptor is duplicated. `Reopen` opens `pin.path` and returns nullptr unless the identity matches. `Pin` reads `impl_->pin`. The Windows back-end has the same three pieces, with `Reopen` and `Pin` word for word. Nothing about the pin depends on the system except how the identity is read, so keeping it in each `Impl` only duplicates code.

I'll move the pin into `Folder` itself as `pin_`, passed to the constructor with the `Impl`, and make `Pin()` an inline accessor in the header. `Reopen` then only uses `Open` and `Pin()`, so it can live once in a shared source; the header comment will point to platform/folder.cpp. Here `Open` builds the pin from `st_dev` and `st_ino` only after `fdopendir` succeeds and hands it to the constructor. Every early failure still returns nullptr, so no half-built pin is left anywhere. On Windows I'll also drop the `lastName`/`lastSize` cache, so `FileSize` always asks the file system, and say in the header that any thread may call it.

The shared `Reopen` must still be added and linked into every build. Tests should pin down that `Pin()` reports the opened path and identity. They should check that `Reopen` returns nullptr once the path names another folder or none, and returns a folder when it is unchanged. They should also check that `FileSize` gives the same answer from a second thread while listing goes on.